The image catalog reads each picture on the GUI thread, so the window stalls while a large file loads. It also keeps the full-size image even though only a frame-sized copy is ever shown. Reading should happen in the background at the size the frame displays. When the frame is resized, the picture should be re-read sharper at the new size.

Today `fit_picture` works only in twips. It returns a fit width and height plus a mode for the frame, and callers turn that into a view themselves. A background loader that decodes straight to the displayed size needs the answer in pixels, and for a natural pixel size rather than twips. So this file gets `fitted_picture_pixels`. It first caps the natural size through `platform::ImageControl::limitedSize` with the given limit, converts to twips, runs the existing `fit_picture`, and converts back. The conversion back goes into its own `twips_to_pixels`, which the `platform/numbers.h` include supplies the units for. Reusing `fit_picture` rather than writing a second pixel fit keeps the loaded copy matching what `recalculate_image()` lays out.

Edge cases: a negative or zero twip size must not produce an empty `QSize`. Each side is clamped to at least 0.0 before conversion and at least 1 pixel after rounding. The catalog side builds a display-size closure from `Frame2`, falling back to the natural size when either side of the frame is 300 twips or less. It also cancels pending loads on non-image or empty entries. Tests should pin that `fitted_picture_pixels` agrees with `fit_picture` within rounding, and that tiny or negative inputs give 1×1.